Reading raw data through the record readers costs more per case than it should. Every case goes back to the run-wide record accessors for the problem, units, case-reader status and format state, and the portable reader makes several such calls on each case. Those records stay in one place for the whole run. Case-by-case reading is a hot path on large files, so the per-case overhead should go, with no change to what is read or which statuses are reported.

Right now RawDataReader::read_case calls problm(), pcunits() and caserd() on every case to pass them to read_record. The portable reader's read_case calls problm() to get input_unit and formst() twice to clear cut and overrun. Each of these is an accessor call per case, and these records do not move during a run. That is what lets me bind them once. I'll override open() in RawDataReader to store pointers to the four records and then call DataStepReader::open(). The case paths then dereference the stored pointers. I want the binding in open() and not in a constructor because, as I read the caller, the reader is made and then opened before any case is read, so open() is the natural place to bind. That ordering is worth checking in the caller, and so is whether any subclass overrides open() without chaining up to this one. If one does, its pointers stay null and the first case dereferences null.

The caller that builds readers is probably moving to bind its records once per run as well, so this stays in line with it. Tests should confirm that a fixed and a portable raw data file give identical values, weights and case statuses to before. That includes a case cut short, trailing blank lines after the last case ending the data, and a second open of a new reader.